The table class behind the ride log still carries names taken over from an old grid component: TPubStrGrid, Pascal-cased accessors like RowCount, FixedRows and Rows, "T"-prefixed enums, and option names starting with "go". They are hard to read next to ordinary Qt code. Rename the class and its members to plain, descriptive Qt-style names across the project. Behaviour and saved files must not change.

DeletedRides keeps deleted rides with their original row and puts the last one back in restoreLast. If the log holds only one data row below the heading rows and that row is empty, the ride's cells go into that row. Otherwise the code clamps the stored row between the first data row and the current row count, adds a row at the end, fills it, and moves it to the clamped position. The logic itself is fine. The only problem is that it is written against TPubStrGrid's old names, and that class is being renamed to StringTable with a readable API. This file has to follow that rename or it stops compiling.

I only swap names: FixedRows becomes headingRows, RowCount becomes tableRowCount, ColCount becomes tableColumnCount, setRowCount becomes setTableRowCount, setRows becomes setRowTexts, and MoveRow becomes moveRow. cellView keeps its name. I will not keep compatibility aliases, because that would leave two vocabularies side by side. The same rename has to reach the ride-log helpers, the tests and any view code. The existing tests for restoreLast should pass unchanged apart from the new names. They should still cover two cases: filling a lone empty row, and clamping a stored row that lies past the end of the log.